When a path value holds a token that is the beginning of a longer token, such as "$a" and "$ab", resolving the short one also rewrites the start of the long one and corrupts it. Only whole tokens, meaning those ending at a "/" or at the end of the text, should be replaced, so that longer tokens resolve correctly.

In processTokenString, each token is cut out of the value from its start up to what TokenEnd reports, which is the next "/" or the end of the text. It is looked up lowercased in m_privateTokens, and the value is then rewritten with value.Replace. That call replaces every occurrence of the token's text wherever it appears. So "$a" also matches the first two characters of "$ab", and the longer token is corrupted before its own turn comes. Narrowing the search is not enough, because the same token can legitimately appear more than once in the value.

I will write a small helper, ReplaceToken, and call it instead of Replace. It walks through the matches from Find and accepts a match only when the character right after it is "/" or the match reaches the end of the value. The replacements for accepted matches, and the text between them, are copied into a new string, so text that has already been inserted is never searched again. A match that starts before the end of an earlier accepted match is skipped. The check only looks at the end of a match, in the same way that TokenEnd defines a token. The kMaxResolvedLength check still runs after each replacement.

A test should cover several cases. With "$a/$ab", only the first token should be resolved and "$ab" should be left intact. With "$a/x/$a", both occurrences should be replaced. A resolved value that contains the token text itself should not be expanded again inside that same replacement.